The test sources, this report-writer test among them, do not match the project's clang-format style. Lines run past the column limit, wrapping is done by hand and inconsistently, and binary operators sit at the end of lines where the style puts them at the start of the next. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files to come out of clang-format unchanged, with no change in behaviour, while the QTest data tables keep their one-row-per-line layout.

These test files were wrapped by hand. In the report-writer test, `Python()` breaks its ternary at a far-right column. The `TScratchMount` constructor ends lines with `&&` and keeps `== 0` on the same line as the closing brace of the argument list. Several `QVERIFY2` calls and the `where` strings built with chained `.arg(...)` run past the column limit. The `attr` lambda in `xmlReadByParser` is a single overlong line, and so is the `qScopeGuard` in `failureKeepsEarlierFile`. None of this affects what the tests do, but it means the formatter cannot run over these files without producing noise.

There is no bug behind this, only drift between the code and the configured style. That style is visible in what the formatter wants to produce. It breaks before binary operators, so `&&`, `==` and `+` lead the continuation line. It uses one `.arg` per line once a chain no longer fits, moves a lambda body onto its own lines, and aligns braced initializer lists into columns. In another file it also keeps short `case` labels on one line with their return. I will run the tool and accept its output rather than imitate it by hand. Only the tool's output will stay stable under later runs.

The exception is the `_data` functions: `writerByExtension_data`, `xlsxReadByOpenpyxl_data`, `xmlReadByParser_data`, `csvTextCells_data`, `replacesEarlierFile_data` and `failureKeepsEarlierFile_data`. Their `QTest::newRow(...) << ... << ...` chains are tables, one row per line, and the comments between rows explain individual cases. The formatter would re-wrap the longer `<<` chains and break that reading. I could accept its layout, or exclude whole files in the format configuration. I prefer `// clang-format off` and `// clang-format on` inside each data function body. That keeps the exemption as small as possible, so the rest of each file stays under the formatter. The same applies to the `sucesso_data` table in another test file.

Some edge cases need care. The embedded Python script in `xlsxReadByOpenpyxl` is a raw string literal, and the formatter leaves raw-string contents alone, so the script text should come out byte-for-byte the same. That matters because it is passed to `Run` as `-c`. I will still confirm that nothing inside it moved. The off/on markers must pair up inside each function, or formatting would be switched off for the code that follows. In `failureKeepsEarlierFile_data` the block also covers the nested loop with `QTest::addRow("%s, %s", ...)`, which is fine. The `Run(chromium, {...})` call in `htmlReadByChromium` gets re-wrapped, but its argument order must stay the same.

The same pass has to cover the sibling test sources. One has long `{"exportar", "--tipo", ...}` argument lists and `QRegularExpression` and `tty.contains` checks. Another has the `torn %1 (%2 of %3 bytes)` message chain and the `Exportar`/`Relatorio` lists. A form-to-text writer has aligned `kPositionNames`/`kDataTypeNames` tables, one-line `Line`/`Prop` bodies split out, and a `KvFormTextValue` switch. I will check each of those for tables that deserve the same off/on treatment instead of blindly taking reflowed columns.

No test needs to change, because nothing observable changes. What I should pin down is that every test builds and passes as before. The row names and data in each table must be identical, so the data-driven cases enumerate the same way. A second run of clang-format over the touched files should report no differences, which is the actual goal and the thing a format check in CI would hold to from now on.